The window benchmark's "live" figure is misleading. It times everything from opening the performance window to closing it, so the live-versus-headless ratio also counts building the window, the first paint with its font loading, and closing the window. That hides how the driver's stepping itself compares with the headless run.

I want the ratio computed from the driver's own run time, minus its 0.3 s end pause. I also want the pure stepping time and the whole-window time reported separately, with the one-off first-window costs kept out of all of them.

The paused-second check should also pause the driver while a run is still going.

Today BancoFinestra opens one FrmPrestazioni with the slider at 20000 and starts it through FrmPrestazioni::Esegui. It stores the elapsed wall time of that whole call in `live`. It then subtracts a flat 0.3 s for the driver's end pause and divides by the headless time. A 1 ms QTimer probe records the longest gap between its turns, and the painted-frame count comes from PicGrafico->Disegni. Frames per second divide by `live`, so they are also diluted by the window's open and close time.

The cause is what gets timed. The clock around Esegui covers opening the window, the first paint, the first use of fonts, and closing it, as well as the stepping. So the ratio against the "goal <= 1.5" reflects one-off costs more than sustained stepping.

I'll run the live measurement twice, resetting attesaMassima each time, so the reported numbers come from the second, warmed-up window. Inside each run the probe already fires every millisecond, so I'll let it timestamp two events as well. The first is the first tick where Prest::StatoSimulazione is 2 with fewer than 200 steps done. The second is the first tick where the state is 3. Their difference is the stepping time, and I'll use it as `live` for frames per second. For the ratio I'll use the window's own SecondiSimulazione, the driver's wall time for its last run, still minus 0.3 s. The time around Esegui stays as a separate figure for the whole window. I'm not hooking timing calls into the driver for this, because the probe costs nothing extra and already sits in the event loop. Still, SecondiSimulazione has to be declared on FrmPrestazioni and filled in when the driver finishes, and I need to confirm it covers the run the way the printout describes.

There are edge cases. If the state never reaches 3, or the probe never sees state 2 early enough, one of the time points stays at its default value. The stepping time would then be nonsense, so I should check that both were set before trusting the figure. The probe only has 1 ms resolution, and only while the loop turns. A long stall right at the start would push primoPasso later and shorten the measured stepping. That tolerance is acceptable for a benchmark.

The paused-second measurement clicks CmdState after 200 ms. At full speed the run may already be over by then, and the comment about pausing early in a run would not hold. I'll set HScVelocita to 19900, which the comment gives as 0.1 ms a step, so the pause lands mid-run. The printout gains a second line with the stepping time and the open-run-close time. The main line reports the driver's time and names the 0.3 s as the driver's end pause.

For checking, the benchmark's output should show a stepping time no larger than the whole-window time. The ratio line should be unchanged in form, and the paused-second processor time should be measured while a run is actually paused.